The real-program window tests stop at the result pages. Nothing checks the end of a session in the actual window: the "another range" and "save" questions, the prompt for a file name, the refusal of a name with special characters, the results file the program writes next to itself, and the program exiting so its window goes away. The saved file should be checked byte for byte against an independent expectation, not spot-checked. Running with ORVANE_SAMPLE_DIR set should also leave a sample run there: the page text, a picture of the window, and the results file.

Today the real-program tests drive the window through the opening prompts, the table load and things like the beep, but no test carries a run on to its end. The closing dialogue is the part a user relies on to keep their numbers, so it needs its own tests. I'll add a fixture, EndOfRoad, built on RealProgram. It reaches the alpha menu with sky 50 K, earth 290 K and a table. It waits for a complete result page, meaning the last row is present and row 25 reads " Press any key to continue!". It answers the closing questions and checks that the program exits with status 0, writes nothing to stderr, and that the window titled with the table name is gone.

For the file's contents I don't want hand-typed numbers. The dialogue-end tests already have an independent results-file builder with mask formatting, CR LF splitting and a date/time stamp parser, but it sits in the dlgtest namespace and this file can't reach it. I'll move it into the shared test support as expected_results.h. In dlgtest, using-declarations keep the old names working, so those tests stay untouched. The expected RunData comes from a headless run of the calculator in this process, using the same table and the same answers, except that it answers N to saving. The name the real program was given is then put into results_file_name. That way the window test checks the real program's writer against the builder, with the same arithmetic on both sides.

The date and time can't match literally. So stamp_of checks their form (mm-dd-yyyy and hh:mm:ss), and the parsed values are passed back to the builder. A name given without a folder lands in the program's folder, so the test reads it from there and deletes it afterwards. Outside sample mode, each test puts getpid() in the name so parallel runs don't collide. In sample mode the table is also named without a folder, so it has to be written into the program folder and removed at the end.

The table needs to make the numbers meaningful. I'll use a zenith beam: 10·log10(5 sin² elevation), floored at -20 dBi and fixed at -20 at and below the horizon. It is lossy, so T_loss isn't zero, and the rows change as alpha tilts it toward the earth. With choice 1 the first test expects 40 lines and different first and last T_pattern values. At alpha 90 the sky and earth parts must be equal and T_pattern must be " 170.00", the mean of 50 K and 290 K. Each page row must also show the same T_pattern as the file. The second test goes through the menu twice, the second time with choice 4 and alpha 30, and checks that the alpha 30 row is in colour 12. It then types "bad.name". The test expects the refusal message in colour 12, no bad.name.txt on disk, and after a key the name dialogue again from the top of a cleared screen. The saved file must hold only the last pass: 22 lines, with alpha 30 in the row.

For the sample picture I need a PNG without pulling in an image library. An 8-bit RGB image with filter byte 0 per row in a single zlib stream is enough, and zlib's compress2 and crc32 cover it. That means the test target probably needs zlib linked, which I'll check in the build files.

Helpers like row_has scan all 25 rows by prefix and can report the row number, because the closing messages don't sit on fixed rows.